The test binary tears down the app's windows only after Qt itself is gone when main returns, which risks a crash or failure at exit. Windows should be closed while Qt still exists. Also, a quit request should register immediately, without pumping posted events first.

Today main sets the offscreen platform, creates a temporary config home with mkdtemp, calls fw::RuntimeInit, runs RUN_ALL_TESTS, then removes the config directory and returns. Nothing shuts the runtime down explicitly. Any windows the runtime still holds are probably destroyed during static teardown, after the Qt application object is already gone, and destroying widgets without Qt in place is undefined and can crash the process after the tests have passed. The fix is to call fw::RuntimeExit() right after RUN_ALL_TESTS. Placing it before remove_all probably also lets anything written to the config home during shutdown land before the directory is deleted. I prefer this over leaking the windows or relying on destruction order, because an explicit exit makes the ordering visible.

The quit tests in the menu suite currently call QCoreApplication::sendPostedEvents() before checking fw::QuitRequested(), because the quit is deferred to the event loop's next pass. Those calls are to be dropped, so the quit flag probably needs to be set synchronously inside the key and action handling. That runtime code still needs a look. The tests should pin down two things: QuitRequested is true immediately after Ctrl+Q on the window, on the focused field (which must stay empty), and after triggering FileQuit; and the test process exits cleanly with RUN_ALL_TESTS' result. While here I also fold the pattern declaration onto one line.